The check that decides whether another program's leftover rollback journal may be taken accepts a journal whose saved pages all match the file as it is now. It ignores that the journal also notes how long the file was before the write. If the file has grown since, playing that journal cuts it back and loses the rows on the later pages. Such a journal must be refused, whether or not page 1 is among its records, and the database file must stay untouched.

The rule the existing tests pin down is that a journal is taken exactly when playing it changes nothing. `SqliteJournalMismatch` is judged on the journal and the file; the journal is never played. The gap is that "changes nothing" has two parts: the records written back, and the truncation to the page count the journal noted before the write. A journal made for a shorter file can hold records that match the current bytes exactly. Playing it still shrinks the file. I expect the mismatch check needs to compare that noted size with the file's present page count and report a mismatch when the noted count is smaller. That still needs a look in the check itself. Page 1 may be handled differently from other pages there, and the page count in its header may be what the check trusts, so the case with page 1 among the records matters on its own.

The test builds a database of at least four pages with `MakeDatabase`. It writes a journal with the `Journal` helper, using records copied byte for byte from the file, so record contents can never be the reason for a refusal. Three cases cover the ground. The first notes one page fewer and holds page 2. The second notes half the pages and holds pages 2 and 3. The third notes one page fewer and holds page 1.

For each case the test expects a non-empty mismatch. The failure message names the page count the journal would cut the file to. The test also rereads the database to confirm its bytes are unchanged. A loop with `SCOPED_TRACE` keeps the three cases apart in the output.